Rerouting every connector in a chart reaches back into the live blocks for each connector's input, route record and block places. The whole-chart pass should route each connector from a compact, once-gathered list of connectors and their two blocks' places. Results and messages stay the same, and the chart's views refresh once when the pass ends.

Today ConnectorRouter keeps references to the target and source CBlock. CandidateArea, IsDirectNeighbour and FacesSameColumnBoundary read position, flipped and, through ConnectorGeometry, inputCount straight off those blocks. RerouteAll walks blockList by index, pulls input[k] and builds a router per connector against a ChartLanes built from the blocks. I want RerouteAll to gather the connectors once, with each connector's block places beside it, and route from that list. So the router needs the two places as members, targetPlace_ and sourcePlace_, of the small BlockPlace type. Every geometry and neighbour check should read those members, not the blocks.

I keep the existing constructor and fill its places with PlaceOf. I add a second constructor that takes a RoutedConnector and a ChartLanes by reference, because a whole-chart pass always has lanes. The header now has to include ChartLanes.h for RoutedConnector. ConnectorGeometry moves to take BlockPlace, and a CBlock overload stays so other callers keep working. Tests should check that both constructors give identical routes for the same chart, including the direct-neighbour case and flipped blocks.